Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit the other files keep to, and one test file puts its own header first instead of grouping it with the other project includes. The goal is consistent formatting, so that a formatter run changes nothing and reviews stay free of whitespace noise, with no change in behaviour.

The test file opens with its own header, QIVPathElementAgent.h, set apart above gtest, which is the "main header first" style. The rest of the project's includes come in blocks: system and gtest headers first, then project headers sorted alphabetically. So this header belongs in the project block after QIVDictionary.h. The RegisterExtension call that registers TestLabelExtension for "TestProduct"/"ITestLabelled" packs its lambda onto one over-long line, so the lambda goes on its own line. The same kind of wrapping applies in the state command source and header (OrCondition, NotCondition, OfferPick, OfferValues, the constructor, Action and Filter) and in the widget action table, where long On<...> calls get broken.

I'm doing this as one mechanical formatting pass across the files rather than hand-editing single lines, so the result matches what the formatter configuration produces. Moving the include has to leave the test compiling: the other headers will come in ahead of it. No test checks layout as such, so the only things to confirm are that the existing tests still build and pass unchanged and that the extension registration behaves exactly as before.